Getting a percentile from SampleReservoir sorts a full copy of every sample on each call. The live inspector asks for percentiles several times a second, so this cost grows with the reservoir. Percentile queries should be cheaper and still return the same interpolated values.

Right now percentile() clamps the fraction and copies m_samples. It sorts the copy, takes rank = fraction × (size − 1), and interpolates linearly between the elements at floor(rank) and the next index, capped at the last one. Only two order statistics are ever read, so the full sort is wasted work, and the inspector calls this a few times a second. I'll keep the copy, since the method is const and the reservoir's order must not change. On the copy, nth_element at index below gives the lower value. After that call every element past that position is no less than it, so the upper neighbour is just the min_element of that tail. That is linear on average instead of n log n. A partial_sort of two elements would also work, but selection plus a min scan is simpler.

Edge cases. An empty reservoir still returns nullopt. A single sample, or a fraction of 1, makes below the last index, so I return the low value directly and never scan an empty tail. Ties don't matter because only values are read. Tests should compare against sort-based results for fractions 0, 1, interior ranks, duplicates and one sample.